Several screen-parameterised test suites each spell out the same two screen configurations inline (240×320 at 96 dpi and 480×640 at 192 dpi), and each derives from its fixture plus WithParamInterface on its own. The moon calendar rows suite should use the same shared both-screens setup as the other suites. That way the pair of screens is defined once and cannot drift between test files.

MoonCalendarRows today derives from MoonAssistantForm and ::testing::WithParamInterface<pl::ScreenInfo>. Its INSTANTIATE_TEST_SUITE_P lists pl::ScreenInfo{240, 320, 96} and pl::ScreenInfo{480, 640, 192} by hand. The compass and finder suites are moving to a support header, support/both_screens.h, which provides an OnBothScreens<Fixture> template and a kBothScreens list. The finder file already instantiated with ::testing::ValuesIn(kBothScreens). I want the moon calendar test on that same footing, so the screen pair lives in one place.

MoonCalendarRows adds no members of its own, so a type alias to OnBothScreens<MoonAssistantForm> is enough. A subclass is only needed where helpers are added, as CompassHours does. I include the header and instantiate with ::testing::ValuesIn(kBothScreens), keeping the BothScreens prefix so the generated test names stay the same. The body still calls Start(false, GetParam()), so it must still receive a pl::ScreenInfo. That holds only if OnBothScreens supplies WithParamInterface<pl::ScreenInfo> and kBothScreens holds the same two screens; I should confirm both in the header. No new assertions are needed. The existing sixth-row check should still run once on each screen and pass unchanged.